When the program is killed by a signal (Ctrl+C, logout, shutdown, end of the desktop session) in the middle of a check run, it ends without keeping its data the way "Quitter" does. A run in progress should stop at its next step, report no error, keep what it already did, and then end cleanly.

This header declares the window interface that the check engine talks to. Nothing in it lets a run stop early. Today TraiterEvenements only pumps events, so a signal caught during a run has no way to break out of it. I need a way to leave the run from whichever step it is on, and an exception thrown from TraiterEvenements does that without threading a flag through every loop. It must not pass as an ordinary failure, though. I am declaring ArretDemande here, derived from std::exception, with a fixed what() text in code page 1252 like the rest of the file's texts. The GUI and the command-line window both throw it.

Because it derives from std::exception, every generic catch would swallow it and show an error box. So SousRapport, Controleur::ControlerUnCompte and Supprimer each need an earlier catch that rethrows it or stays silent. ControlerUnCompte also has to leave the session open so that its QUIT commits the deletions. The command line catches it around the run and returns 128 plus the signal number. A test should check that a stop during a run shows no error box, keeps what was done, and, on the command line, gives that exit status.